The end-to-end tests for the gate's answers send many requests in quick succession, most from the same address. With the dynamic shield active, the gate refuses a single address that sends this fast, which is correct behaviour. It means these tests can fail, or pass for the wrong reason, because of the shield rather than the routing and answer logic they are meant to check. The tests should run with the shield out of the way so they only exercise the answers. The long lines in these test files should also be brought within the usual formatting width.

Today `SetUp` in `AnswerE2ETest` writes a config whose `features` section only turns off `enable_console_log`, then starts the gate. The tests then send bursts of requests. `EveryOtherRequestLeavesAsTheOneRefusal` sends five refusals back to back and then compares `gate_.err()` exactly against an expected sequence of error-handler lines. `RangesNeverCutOrBypassTheAnswer` sends a run of range requests and checks that each is refused or answered whole. Several of these requests carry no `X-Real-IP` header, and the rest use a handful of addresses, so from the gate's point of view a few sources are sending very fast.

The dynamic shield is probably enabled when the config does not mention it. It is meant to refuse exactly this pattern: one address sending fast. That interferes with these tests in two ways. A request the test expects to get "OK", such as the one in `QueryStringStillReachesTheRoute` or the whole-answer range case, could be refused by the shield instead. And `expectRefusal` could pass for the wrong reason, because the shield refused the request rather than the route. The exact comparison on `gate_.err()` would also break if the shield logs anything of its own. None of this is a bug in the shield. The tests simply are not about it.

There are other ways around this. I could space the requests out with sleeps, or give every request a distinct `X-Real-IP`. Sleeps tie the tests to the shield's thresholds and timing, which makes them slower and more fragile. Rewriting the headers would change what the refusal test asserts, because its expected error output depends on the addresses it sends, including the empty-IP line. I could tune shield thresholds through the config, but that still couples these tests to shield internals. Turning the feature off explicitly with `enable_dynamic_shield` set to false in the same `features` block states the intent plainly. A short comment explains that the shield would be right to refuse this traffic, so nobody later mistakes the setting for a workaround.

Edge cases: the config keeps `enable_console_log` off alongside the new flag, so the output the tests compare stays as quiet as before. The refusal expectations stay as they are. With the shield off, they once again prove that routing refused the request. Shield behaviour itself should be covered by its own tests, where fast traffic from one address is the point.

While I am in this file, I will bring the long `HttpExchange::ask` calls and the `EXPECT_EQ` in the query-string test within the 80-column width, splitting the long POST request string into adjacent literals so its bytes do not change. The startup tests get the same formatting pass. There I will also replace the hard-coded `substr(0, 106)` with the length of the expected error string, so the prefix comparison cannot drift from the text it checks. Other end-to-end suites that hammer the gate from one address may need the same config change, and that still needs a look.

What the tests should pin down is unchanged: each malformed or unrouted request gets the one refusal, `/check` with a query string still answers "OK", and ranges never cut or bypass the answer. These should now hold because of the answer logic alone, with the error output matching exactly.